The collection's eight group-iterator indices are listed separately in the copy constructor, `clear_indices()` and `rebuild()`. Adding an index means updating every list, and one missed list leaves a copy with dangling iterators or an untrimmed index. I want one authoritative list of indices. The cross-module-analysis file test should also follow a changed option value.

Today the copy constructor remaps each of the eight indices into its own groups, `rebuild()` trims the same eight, and `clear_indices()` clears only six. It skips `m_ErrFileIndex` and `m_ExpandedErrFileIndex` because loads fill those, while the other six are rebuilt from them. These are three hand-kept lists, so adding an index means touching each one. I'll add a single member template that calls a functor with each index plus a flag saying whether it is derived. A generic lambda then does the remap, the trim, or the clear of derived indices only. I prefer this over an array of member pointers because the indices probably differ in key type. The derived flag keeps the existing split, so the two load-filled indices survive `clear_indices()` as they do now.

Separately, `isCrossModuleAnalysisFile` caches the normalised file in a static made once from the first value it sees. A later argument set naming another file is then ignored. I'll keep the file only while the option string is unchanged. Tests should check three things: copied indices refer to the copy's groups, `clear_indices()` keeps the two error-file indices, and switching the option picks up the new file.